After a settings save that works, the learner is told only when the old settings file had to be set aside. They are never told when the new file may not survive a power loss because its folder could not be synced. They should hear about that too, from every place that saves settings.

Today frmPrintSettings calls mdlCommon::TellSettingsSetAside after a successful save, both in PaperSizeClicked and in Save. mdlUser::SaveCurrentUser does the same. That helper shows only platform::SettingsSetAsideMessage, so a save whose folder sync failed passes in silence. It still counts as a success: setPaperSize returns an empty string and SaveSetting returns true. Rather than add a second call beside each existing one, I am widening the one helper into TellSettingsSaved. It reads a combined platform::SettingsSavedMessage that covers both the set-aside and the unsynced cases, and it still stays quiet when that text is empty. Every caller then gets the new warning through one rename.

The platform side still needs a look to confirm that SettingsSavedMessage exists and does combine both conditions. Because the helper is renamed, a missed call site will fail to build rather than quietly skip the warning. A test should pin down three things: no message after a clean save, the set-aside text when the old file was moved, and the sync warning when the folder sync fails. The error path through ShowMessage(notSaved) stays as it is.